The StringUtils tests that check what readTextFile logs can miss or misattribute log output. They capture stdout directly, but the log is written to standard output by its own thread, so lines may land after the capture ends or leak in from earlier calls. The missing-file and empty-file checks should see exactly the log their own calls produce, every run.

Today ReadTextFileFallsBackForMissingAndEmptyFiles wraps the calls in testing::internal::CaptureStdout and GetCapturedStdout. The log's thread writes standard output, so the single "File not found: " line for the missing file may not have been written when the capture is read. Output still pending from earlier work may also fall inside the capture. That would break the empty-file check that the captured text is "". The shared support helper LogCapture, with its captureLog wrapper, is the place to fix this once. It calls Logger::flushStandardOutput before starting the capture and again before reading it. So I include support/LogCapture.h and pass each block of calls to captureLog as a lambda. I do not add flushes to this test by hand, since the VM and action tests are being moved to the same helper.

The assertions stay the same. The missing-file log must hold exactly one "File not found: " plus the path, printed alongside it when the check fails. Both empty-file calls, with and without a fallback, must log nothing. The EXPECT_EQ checks can stay inside the lambdas because they run synchronously inside the capture.